A text view holding a very long text (a large log or file) gets slow. Every redraw, and every time its content height is asked for, the whole text is laid out again from the start, even though the view only ever shows a few lines at a time. One-line measurement likewise lays out the whole string even when only a bounded width matters. Measuring and drawing text should cost roughly what the box can show, not the text's length. A view that draws the same text every frame should not pay for layout again and again.

Today the text header offers only free functions. measureText and drawText lay the text out from scratch on each call. TextView::contentHeight measures the whole text in the text area's width against an unbounded height. drawRect then draws the whole text into a rect moved up by the offset and clipped to the bounds. So both cost work in proportion to the text's length, and that happens on every frame and every scroll.

I want two things. First, layout should stop once the box is full. The boxed measureText can promise that, and the one-line measureText gets an optional widthLimit defaulting to INFINITY, past which only the start is laid out and the result measures widthLimit wide. Second, I want a TextLayout object that lays out once and can then be asked for its size and drawn many times, drawing only the lines that reach into a visible rect. It is non-copyable and pimpl'd so the header doesn't pull in Pango. This is better than caching inside the free functions, because the view knows when its text, font or box changed. TextView keeps one and resets it on setText, setFont and insert. It rebuilds when the area's size or the font differs, and the layout's height is capped at kScreensLaidOut screens so a huge text scrolls only that far. setContentInset must now go through setNeedsDisplay too.

On edge cases: the header documents that a box height of 1e6 or more counts as unbounded, matching the existing unconstrained constant. Lines are never hyphenated. Tests should check that the layout's size equals the boxed measureText for the same inputs, that widthLimit caps a long line's width, that drawing with a small visible rect matches the full draw within it, and that the view's layout is rebuilt after text or font changes.